Books stored in the cloud show no cover in the library. The cover comes from the cloud service, which requires the user's session, and the page never holds that session, so it cannot fetch the image itself. The page needs a way to ask the host for a book's cover and get the image back ready to display. Local-only books, and identifiers that are not plain book ids, should simply get no cover.

The library commands already answer requests like the ISBN lookup through the dispatcher, but none of them returns a cloud cover. The cover lives at the book's cover path under the cloud API, and only the host's HTTP client carries the session. So I am registering a handler that takes a book id, fetches the cover with `http.fetchRaw`, and returns the MIME type and the base64-encoded bytes. The page can then build a data URL from them. Handing the session to the page, or adding a separate image route, would mean more moving parts than one request and one reply.

The id becomes part of the request path, so I only accept a plain identifier: not empty, at most 100 characters, and only letters, digits, '-' and '_'. Ids starting with "local_" belong to books that never went to the cloud, so they get an empty reply without any request. A failed fetch, a non-ok status or an empty body also give an empty result rather than an error, because a missing cover is normal. The content-type header defaults to image/jpeg when it is missing. Parameters after ';' are dropped, and anything that is not an image/ type is refused.

The handler needs `<algorithm>`, `<cctype>`, and the import rules header, which probably provides `base64Encode`. The command and `CoverImage` types still need a look to make sure they are declared alongside the other commands. A test against the loopback server should check four things: malformed ids and "local_" ids send no request, an image reply comes back with the stripped MIME type and correct base64, a non-image content type yields nothing, and an error status yields nothing.